The screen saver host only understands the Windows-style switches (/s, /p, /c and so on), so an X11 screen saver daemon cannot launch it. The daemon passes either --window-id (or -window-id) with a window handle, or --root (or -root), optionally telling us its own window through the environment. We want the host to recognise these and draw into the given window as a full-size daemon-driven preview, rather than falling back to config mode or quitting.

Today ParseCommandLine takes only the argument list. It picks the mode from the first switch with modeOfSwitch, falling back to Config when that returns nothing, so a daemon argument like --root or --window-id is never recognised. My plan is to check the first argument against the four daemon spellings before any of the existing logic runs, and to send those cases through a separate parser that returns a Preview CommandLine with the daemon flag set. The host can then tell a daemon-owned window from a tiny control-panel miniature, and IsMiniature depends on that. Adding daemon spellings to modeOfSwitch instead would mix two conventions and lose the flag.

For --window-id, the handle is the next argument, parsed with ParseWindowHandle so hex and decimal both work. A missing or unparseable handle ends the run with nullopt. For --root, the window comes from a new daemonWindow parameter that the caller probably fills from the daemon's environment variable. If it is empty we use window 0, and if it is garbage we return nullopt. Tests should cover both window-id spellings, a missing or bad handle, both root spellings with no window, and root with hex, decimal and garbage values. The existing switch cases must keep passing.